On the statistics page, the computed rows for a typed-in column (the other error, the lower and upper 95% limits) are not displayed to a precision that matches what the user typed. A mean entered with two decimals should make the whole column, the typed error and the derived values included, display with two decimals. That way the summary reads consistently and is not misleadingly precise.

Today the averaged-statistics test types a mean of 8, an error of 2, an n of 4 and a title of Control. Before typing, it only checks that the computed OtherError row is not editable, and afterwards it saves a screenshot. Nothing fixes how the derived rows are formatted. The wanted behaviour is that the column's display precision follows the number of decimals in the typed mean. I plan to take the decimal count from the entered text rather than from the parsed double, because "8.25" and "8.250" parse to the same value but show different intent. That count then applies to the echoed error cell and to the computed rows, OtherError, Lower95 and Upper95. The formatting code lives outside this test, so I still need to look at where those cells get their text.

For the test I change the mean to 8.25 so that the two decimals are visible and the limits land on non-round values. With error 2 and n 4, the SEM is 2/sqrt(4) = 1. The limits are 8.25 ∓ 3.182 (t for 3 degrees of freedom, qt(0.975, 3) = 3.182446), which gives 5.068 and 11.432. The test should expect "2.00", "1.00", "5.07" and "11.43". That pins down both the rounding and the fact that the error row, which was typed as "2", is reformatted.